When a timer, posted call or window input handler throws while a slide transition is waiting between frames, the exception escapes through ProcessMessages and ends the transition. OnComplete never fires, and the show stalls on that slide. A failing handler should end only itself, wherever the loop is being pumped from. The failure should still be reported, to OnException if one is set and otherwise as a line on standard error.

Today only Run catches handler exceptions, and it does so by wrapping the whole Pass. Anything that pumps the loop another way, most importantly ProcessMessages inside a transition's frame wait, sees the exception pass straight through. View.Execute then unwinds without calling complete. Catching once around Pass is also too coarse even inside Run, because one throw skips the rest of that pass's posted calls, timers and painting. Without OnException the failure is also silently dropped. I want the catch around each handler instead: each posted call, each OnTimer, each window paint, key, mouse, deactivate and close callback. The helper is a noexcept template on EventLoop so Window can use it. Reporting goes to OnException or, failing that, to one stderr line with what() when available. PumpInput gets a guard too, since backend dispatch can throw, and the rest of that pass's input is left for the next pass. Run then no longer needs its own try.

The View test that expected a throw from Execute has to flip. It should expect no throw, one failure and one "complete". A form-level test should also pin a failing observer callback mid-transition and check that the slides keep advancing.